Decoding an incoming CAPI CONNECT_IND is on a hot path. Today it makes an out-of-line call to decode the additional-info structure for every message, even though that decoder is usually done quickly because the leading parts are empty. We want the connect-indication decoder to avoid that call overhead, without changing behaviour or the public DecodeAdditionalInfo entry point that other callers use.

DecodeAdditionalInfo walks the parts of the additional-info struct, each length pointing at where the next part starts. It has a shortcut that finds the common leading empty parts in one word, and it clears any parts that are missing before returning KV_OK. CapiMessageCodec::DecodeConnectInd calls it right after DecodeHlc, and returns fail(7) if either reading the struct or decoding it fails. Since the body is so short in the common case, the call itself is probably a noticeable share of the cost, and the compiler may not inline a function that has external linkage across this boundary.

I don't want to mark the public function always_inline, because it has to keep a callable external definition for other callers. So I'll move the body into a helper inside an anonymous namespace, mark it [[gnu::always_inline]] inline, and keep DecodeAdditionalInfo as a thin wrapper that forwards to it. DecodeConnectInd then calls the helper directly. The helper must come before DecodeConnectInd in the file, which it already does, because it sits inside capi_struct above the codec. The behaviour must stay identical. Tests should cover an all-empty additional-info struct, a truncated part that still maps to fail(7), and a CONNECT_IND in the earlier edition that ends after this struct. Each case should give the same results through both entry points.